Drawing the board changes the game it draws. Each board pass moves the reversal pulse forward and leaves a segment radius behind in the play state. So the pulse runs at the rate frames are drawn, not the rate rules run. That is wrong for the best-game replay, which can run several recorded frames between draws or none at all, and it can stop a replay from matching the game it recorded. The board pass should only read the play state. The pulse should move once per rules frame, in live play and in replay alike, and every copy of the pulse's end value should agree.

Today runBoardPass takes a mutable PlayState and calls advanceReversalPulse just before drawSnake. Drawing also uses play.segmentRadius as scratch space. drawSnake resets it to fullRadius for each stretch. addStretch narrows it where the pulse marker falls, and the next stretch's wrap margin then reads that narrowed value. Both are writes into game state made from the renderer. The pulse write is the one that matters. reversalFreezeSeconds and the carried-over reversalPulse in recordings treat the pulse as game state, yet how far it gets depends on how often the board is drawn.

The best-game replay shows the problem. runReplayStep catches up by running as many recorded frames as are due, then draws once, and only if at least one frame ran. With the advance inside the board pass, the pulse moves once per draw instead of once per frame. A replay that runs two frames per draw ends up with a different pulse than the live game had, and anything the rules derive from it can drift. So I want the advance to sit next to the rules. I'll add advancePlayFrame, which runs runFrameRules and, if the snake is alive, advances the pulse. runReplayedFrame will call it, and the live loop should too. I still need to find where the live game calls runFrameRules and switch it over. The order stays as before: rules first, then the pulse step, then the draw.

For the radius, the simplest fix that keeps the drawing identical is a local float in drawSnake, passed by reference into addStretch. It keeps the current behaviour where a narrowed radius carries forward into the next segment's margin test, which the existing comment calls out. I could have addStretch compute and return a radius with no reference parameter, but the carry-over between the two calls for a wrapped stretch and into the next iteration's margin would then have to be rebuilt by hand. One difference comes from the local starting at fullRadius: the first margin of each draw now starts from full width rather than whatever the previous draw left in the field. That is an improvement, since a draw should not depend on the one before it. With the radius local, drawSnake, addStretch and runBoardPass can all take const PlayState&, and the header comment can say the pass changes nothing.

The pulse's end value, 50, is written three times: pulseDivisor here, reversalPulseLimit in the snake rules, and longestReversalPulse in the recording file code. They have to agree, so I'll replace all three with one shared reversalPulseEnd. It should probably live beside PlayState so the renderer can see it without including rules. The marker expression keeps the same floor arithmetic, with the divisor swapped out.

Other things need updating too. The includes move to state/play_state.h now that the snake rules aren't needed here. I need to confirm that upperIndex and Snake come through that header. segmentRadius should go from PlayState if nothing else uses it, and I'll check for other readers. Recording validation should test against the shared constant.

Tests should pin a few things down. Drawing the same state twice leaves it byte-for-byte unchanged. A reversal pulse moves by reversalPulseRate times frameTime once per rules frame, however many draws happen, and returns to zero past reversalPulseEnd. A recorded game containing a reversal should replay with no checkpoint problem whether frames are drawn one at a time or in batches.